Two tests in this window test file, namesFileWarningsHaveThePagesWidth and namesPageShowsWhatWillBeSaved, each build their own ad-hoc local struct to scale the application font and put it back afterwards. Another test file already has a proper helper for this. Both files should use that one shared helper, so the font handling lives in one place and behaves the same in every test.

Each of the two tests now takes QApplication::font(), sets a copy with pointSizeF multiplied by the fetched scale, and relies on a small local struct whose destructor restores the original. The two versions differ. One creates its restorer before changing the font and the other after, and their names differ. Another test file has a class, TScaledApplicationFont, that does exactly this: it is non-copyable, keeps the original font, and restores it in its destructor. That class is private to its own file, so this file cannot reach it.

I'll move TScaledApplicationFont into the shared window-test helpers header, next to TFirstFailure. That header needs QApplication and QFont includes, and the copy in the other file goes away. Both tests here then hold a const TScaledApplicationFont for the whole body, so the font stays scaled until the test ends, as it does now. Restoring the font when a QFETCH-driven test fails early still happens through the destructor. The existing scale-driven data rows should pass exactly as before.